Every insert that touches all indexes bumps a per-index change counter once for each of the 257 slots. That is one atomic increment per slot on a hot write path. Inserts should pay a single atomic step. Cursors must still see each index's change count rise whenever that index, or every index, changes, so their key paths stay trusted correctly.

Today NoteIndexChange with a negative index loops over every slot up to kIndexSlots (257) and does a fetch_add on each. A single index gets one fetch_add. IndexChangeCount just loads that slot. So an "all indexes" change, which is probably what a plain insert reports, costs 257 atomic read-modify-writes. I'll add one shared allIndexChanges_ counter. A negative index bumps only that counter. IndexChangeCount returns the slot's own count plus the shared one. The sum only ever grows, so a cursor comparing counts still sees any change to its index. An out-of-range index above the slots is still ignored, and reading one still yields 0.

The two loads aren't one atomic snapshot. That is fine, because cursors only check whether the count moved, and each part only increases. A test should pin down that an all-index change raises every slot's count, and that a single-index change raises only that slot's.